The fast-versus-plain comparison tests for the pen do not reach the code that handles long runs. The PDF writer test draws every point one call at a time, so the batched run entry of the pen is never compared with the plain form. It also never sends points near 1e9, infinite points or NaN points. The curve test always turns gaps on, so the path a curve takes without gaps is never compared either. I want both tests to compare these cases, so that the run-based fast paths are checked to write byte-identical files.

Today PdfPathWriterMatchesItsPlainForm builds the same page twice, once with `fastPathsOff` at 0 and once at 1, and requires the two documents to be equal. Every point goes through `qqpdf2` with operation 2. That covers `line_to` against `line_to_plain` one point at a time. It misses `qqpdf2_polyline`, which in the fast mode is about to stop calling `line_to` per point. Instead it will round a whole run up front through `continue_path_run`. That code does the hundredths in chunks using the add-and-subtract 1.5·2^52 trick. It refuses a value when |v| is not below 1e9 or when the scaled value lies within 1e-3 of a half. Any drift from `pdf_hundredths` would change which draws are merged or held, and the current test would not notice.

So I restructure the loop. Each start value's points go into `xs` and `ys` vectors, and the same sequence is then replayed two ways. The first half is drawn point by point as now, with a move first. The rest goes through `qqpdf2_polyline` in windows of `kPolylineCapacity` that overlap by one point, because each polyline call begins by moving to its first point. The first window starts at `half - 1`, so it picks up exactly where the point-by-point part stopped. Since both modes get identical calls, the comparison stays fair, and the point-by-point half keeps the old coverage of `continue_path`. `std::min` on `size_t` needs `<algorithm>`.

The edge cases are the reason the batched rounding exists, so I feed them in directly. Every 700 steps of the random walk I add pairs with one coordinate far away: 999999999.99 (just in range), 1e9 (refused by the strict bound), infinity, NaN and -1e9 + 0.004. Each of these goes on x and on y. In the fast rounding, infinity comes out of the rounder as infinity and NaN as NaN, so they rely on the range test to stay out of the cast to long long. That is exactly what I want pinned down. The existing start values 400.004965, 250.015 and 99.99497 already sit at or close to half hundredths, and with the 1e-7 steps they test the near-half refusal inside runs.

For curves, `draw_polyline` is gaining a branch for the case where it is not drawing stairs, gaps are off and fast paths are on. In that branch, `draw_line_between_nan_points` converts up to `LineRun::kBlock` (512) user points at a time through `qqrel2_run`, cutting each block at the next NaN point. The current test always calls `gapcrv(10.0)`, so it never reaches that branch. I add a loop over gaps on and off, and label the trace with the format and whether gaps are on.

The NaN placement should stress the block scan. The single NaN at 777 stays. I add NaNs at 511 and 512, and three in a row at 1023, 1024 and 1025, so they sit on and around the 512-point limits. A run then restarts right at a boundary, or the scan ends at the limit just before a NaN. A NaN at n − 1 checks that a trailing NaN leaves nothing half drawn. The jump at 5000 and the clipped point at 13000 stay. Without gaps, the jump becomes an ordinary long segment, which is still a useful comparison.

What the tests must pin down is byte equality between the fast and plain output, for PDF with mixed single draws and runs, and for the two curve formats with and without gaps. `ASSERT_FALSE` on an empty file stays, so a run that writes nothing cannot pass by accident. The `chkscl` change to block-wise testing also runs here, because the curve has NaNs and a point outside the scaling. I should probably check separately that its messages still come out in the same order.